The codebase still uses legacy naming: types carry a T prefix (THolding, TCalcState, TContractGoal), and the analysis API speaks of "strategies" (StratCount, GetStratName, SelectStrat), while the rest of the program, its views and the user-facing text all say "line". The mismatch makes the code harder to read and search. Rename these consistently to the "line" vocabulary and prefix-free type names, with no change in behaviour.

The CLI runner here plays a line through the analysis and collects plans. It calls a.SelectStrat, a.StratCount and a.GetStratName, uses THolding for the full suit when an 'X' card needs resolving, and sets the host state to TCalcState::Calculating. These names come from the analysis header, where the accessors forward to ProbStrategies and ProbStrategies lives in prob_strat.h. Everything around them already talks about lines: the report strings, GetLines, ComputeOptimalLines, and the "Line %1" tooltips. So I'm renaming at the source, not adding aliases. In Analysis the accessors become LineCount, GetLineName, GetLineTricks, GetLineProb and SelectLine. ProbStrategies becomes ProbLines in prob_lines.h, and the T prefix is dropped from Holding, CalcState and ContractGoal. Keeping the old names as aliases would leave two vocabularies in the codebase.

A pure rename has to reach every caller in the same change. That includes the tricks-table source, MainWindow, and AnalysisViews, where FillStratGoalTable and ShowStratGoalTable become FillLineGoalTable and ShowLineGoalTable. Any menu or signal wiring to those slots, and any tests that use the old names, still need a look. In this file the logic stays exactly as it is: the same loop bounds, the same 'X' fallback scanning the full suit from the top down, the same cancellation checks. The test is that the build compiles cleanly and the existing CLI output for a known combination, including plans and play reports, comes out identical.